When a migration drops a table to recreate it and the layout check on that table fails for a reason that has nothing to do with layout, the table is dropped anyway. A database lock held by another process or a lost connection are examples. The user's rows are lost. Such a table should be kept, with its rows, and the failure should surface when the table is next opened.

Today DropForCreation opens the table inside a MigrationTransaction and returns only when the open answers kNoError. Every other answer leads to "drop table". The drop is committed unless the answer was kFileNotFound, in which case it is rolled back. So an open refused by a lock ("database is locked") or a dropped connection is read as "wrong layout": the table is dropped and the transaction is committed. Yet a refusal tells us nothing about the layout, and the table may well be current and full of data.

I am inverting the test. The drop goes ahead only for kInvalidRecordDeclaration, which means the table really has another layout, and for kFileNotFound, which keeps the existing guard against a copy made concurrently. Any other answer returns without dropping. I prefer this allow-list to listing refusal codes, because unknown errors then default to keeping the data. The creation's later open of the table will report the refusal. The header comment needs to say this. For the test, the logging driver refuses opens of one label with a lock error. The test then checks that no drop is sent and that the inserted row survives.